The print preview window still derives from the plain platform form, while the other printing windows are moving to the shared business-window base. Move it over so it uses the same window-lifecycle hooks and frame setup as the rest. It should keep its current look and behaviour: sizable, opening maximized, with no layout file and no minimum size.

Today fuSPPrint_Preview derives from platform::Form and overrides Form_Load, Form_Resize and Form_Unload. Its constructor sets the caption and size by hand and places the toolbar grid and preview control with ui::Add. The sibling printing dialogs are switching to shell::BusinessForm and its Window_* hooks, so this header has to follow. It swaps the include for shell/BusinessForm.h, changes the base class, and renames the three protected overrides to Window_Load, Window_Resize and Window_Unload.

In the source, I pass a frame description to the BusinessForm constructor rather than calling SetCaption and resize. That frame keeps the top-level kind, no layout, no key preview, no form style and zero minimum size, so the window looks as it does now. eventFilter must forward to BusinessForm::eventFilter.

The toolbar height of 495 twips is used in three places, so I name it once. A test should check that the toolbar and preview geometry after a resize are unchanged. It should also check that the load and unload hooks still fire, so the global preview pointer is set when the window loads.